The two rounded-rectangle calls in the renderer, fillRoundRect and strokeRoundRect, each open with the same preparation: work out the effective alpha, bail out when it is invisible, map the rectangle to a device box, bail out when that box is empty, and clamp the corner radius. The copies are identical today, but any later fix to one can silently miss the other, so fill and stroke could start disagreeing about when a shape is skipped or how big its corners are. I want that shared setup to exist once, with both calls behaving exactly as they do now.

Right now both methods compute alpha through effectiveAlpha(color.a), return when the renderer is null or when the alpha is not at least kInvisibleAlpha, build a DeviceBox with deviceBox(transform(), ...), return when it is empty, and then call deviceRadius(box, radius, transform().scale). Only after that do they differ: fill picks a plain rect or a rounded fill, and stroke works out the line thickness. The preparation is a fixed block that is pure given the transform and the arguments, so it can move out as a helper in the file's anonymous helper area next to deviceRadius.

I'll add a small result struct holding the box, the integer radius and the alpha, and a function that takes the Transform plus the geometry and base alpha and returns an std::optional of it, empty whenever nothing would be drawn. Returning optional lets each caller fold both early-outs into one check and unpack the result with a structured binding, keeping the local names box, r and alpha so the rest of each body stays as it is. The other way would be a private member of Renderer, but since the helper needs only the transform and not m_renderer, a free function fits better. That means <optional> has to be included.

Two things I need to keep equivalent. The helper multiplies alpha by t.opacity itself rather than calling effectiveAlpha, so I have to confirm effectiveAlpha is exactly that multiplication; it probably is, but if it also clamps or does more, the helper must match. The invisibility test has to keep the negated form !(alpha >= kInvisibleAlpha), so a NaN alpha still counts as invisible. Also, the helper now runs before the null-renderer check; that only costs a little arithmetic and changes nothing that is drawn.

A test should check that fill and stroke still skip drawing at an alpha just under kInvisibleAlpha and with zero or negative width or height, that a radius larger than half the shorter side is still clamped, and that a transform opacity below one still scales the colour that gets set.